Dragging a tree item with the drag image enabled triggers wx assertions about lost or unheld mouse capture, and the mouse may stay captured after the drop. A drag with its image should follow the pointer, drop cleanly and leave no capture or assertion behind.

In doDragDrop, when the effect supplies an image, I call s.image->BeginDrag(hotSpot, source, true), and that call captures the mouse on the source window. The platform drag then takes the pointer as soon as it starts, so that capture is torn away from the source without being handled, and wx reports it as an assertion. At the end, endDragImage calls EndDrag, which releases a capture that is by then no longer held, which is a fault of its own. I still want BeginDrag for its image setup, but right after it I release the capture if wxWindow::GetCapture() is the source. The tracker already moves the image from the pointer position, so the capture isn't needed. In endDragImage I then call Hide instead of EndDrag before deleting the image.

A test should run a real simulated drag from a tree to a list with showDragImage enabled and an assert handler that records failures. It should check that the drop reaches the list, that an image existed during the drag, and that afterwards the image is gone, nothing holds the capture and no assertion was recorded. The app frame's new tree-to-members drag depends on this working.